Instruction executors currently decode their operands from the program code each time an instruction runs, by walking a cursor over the compiled bytes. For a built stream this repeats work on every scan. Executors should be handed their instruction's operands already decoded when a stream exists. Any operand the stream resolved at load should keep its ready word. What an executor sees must still match what the code itself gives, so behaviour stays exactly as without a stream. The consistency checks should catch any mismatch between the two.

Today the stream for each program file records instructions and their operands. For an operand it records the offset, length and kind, and for a direct data-file address that resolved at load it also records the word and bit. The operands are still decoded from the code at run time. Executors step a cursor through the bytes (SkipOpcode, SkipOperands, DecodeOperand), and a fault routine forces RunExecutor to save and restore that cursor. The new executor signature instead takes the operands handed in, so the stream has to hold a decoded COperand for every StreamOperand.

In BuildStream, after builder.Finish() and the shrink_to_fit calls, I fill s.decoded once. A ready operand gets SetDecodedPlain with its flags from ReadyOperandFlags, its value from ReadyOperandValue, and so.word. Every other operand is decoded by COperand::Decode from its offset, bounded by what is left of the code. I construct the vector at its final size and never grow it afterwards. A COperand move drops its ready words, so any reallocation would silently lose them. It has to happen after operands is shrunk, and the indexes must line up one for one.

CheckInvariants should check what an executor is actually handed. For each operand it first confirms that decoded has the same size as operands. It then decodes afresh at the cursor position and requires three things: the offset matches, the fresh length equals so.length, and flags and value agree with the stored copy. The ready words must be so.word exactly when the kind has ReadyWord, and null otherwise. A test should build a stream with both ready and checked operands and pin down that check. It should also confirm that an executor fed the stream's operands behaves the same as one fed operands decoded from the code alone.